The UPC-E decoder accepts candidates whose digit and guard widths don't hang together, and this leads to false reads on noisy or partial scan lines. It should reject a candidate whose six digits don't measure alike or whose guards don't fit them. This is the same sanity check the other EAN/UPC decoders are getting.

Today XR_DecodeUpcE checks only that the symbol stands alone with its quiet zones, then goes straight to scoring spans. Nothing checks that the seven-module digits have consistent widths. Any run of bars that roughly matches patterns can be read, even when the bars come from differently scaled pieces of signal. EAN-13, EAN-8 and the supplement are all moving to a shared DigitsAndGuardsFit helper in the common EAN/UPC code. I'll use that helper rather than writing a UPC-E-specific check, so that all of them share one tolerance, kWidthTolerance.

UPC-E has six digits and no centre guard. I'll measure each digit from bar end to bar end, ends[2j-1] to ends[2j+1] for j from 1 to 6, the same way as EAN-13's left half. There are two guards. The start guard runs from starts[0] to starts[1] over 2 modules. The end guard runs from starts[14] to starts[16] over 4 modules. The helper scales each guard to seven modules. The check must return 0 before any scoring. A test should check that a clean UPC-E still decodes. It should also check that a scan with one digit stretched beyond tolerance, or with a distorted end guard, is rejected.